The background music stops for good when one file in the show's list cannot be played. Such a file never completes, so the list never advances to the next file. Unplayable files should be passed over so the rest keeps cycling. If nothing plays, the music should stay silent without hanging.

Today MusicPlaylist::PlayNext calls PlayAudioSource once on files_[position_], applies the volume and increments position_. Advancing depends on the main loop receiving a completion event through OnMediaEvent. A file that fails to play never produces that event, so playback stalls on it permanently. The fix belongs in PlayNext: loop at most files_.size() times, wrapping position_ to 0 when it runs past the end. Each try advances position_, and the loop stops as soon as PlayAudioSource reports playing, or when the stream is not open. When there is no device, retrying would be pointless, so that case still advances one file silently. The bound keeps an all-bad list from spinning forever. Volume is applied once after the loop. The header comment should also mention the skip.

The test puts a missing file with no bytes between a.mp3 and b.mp3. Two completions should give plays a, b, a, with three preference reads, since the volume step runs once per PlayNext. With memory decoding off, starting x and y should try each once and leave the music not playing.